The ".bgl" name check currently exists twice. The shell has its own copy, and the scanner's scenery walk has a private one. They can drift apart, and then the progress display could disagree with what the scan actually decodes. There should be a single definition that both sides share, and the tests should cover it.

Today the shell declares and defines `shell::IsSceneryFileName(std::string_view)`, which the UI bridge uses to decide whether a progress path names a scenery file. The scenery walk keeps its own copy in an anonymous namespace. That copy takes `const std::string&` and runs the same test: fewer than four characters is false, otherwise the last four are folded to lower case for ASCII A–Z only and compared against ".bgl". The rule is stated once for the scan and once for the display, so a change to one could silently miss the other.

The scanner owns the rule because it is the one handing files to the decoder. So I move the function out of the anonymous namespace into `scanner`. I declare it in the scenery walk header with a `std::string_view` parameter and a comment describing the case-insensitive suffix. I remove the shell declaration and definition. The UI bridge and this test then include the header and call `scanner::IsSceneryFileName`. Taking a string_view lets the walk pass `path.filename().native()` instead of building a `string()`. That probably only compiles where the native string is narrow, so the Windows build still needs a look. The test keeps pinning "x.bgl" as true, ".bg" as too short, and "x.bgl.txt" as false, because only the final suffix counts.